The character map's worker thread ends up with no name on Linux, because the name is longer than the 15 bytes Linux accepts. A glyph whose outline draws nothing shows as a plain blank cell, so nobody can tell it apart from a cell that simply has not loaded. Switching the preview panel to another tab should free the map's page textures. It should not make the map re-read the face or lose its scroll position. These matter for debugging and for honest font inspection.

Right now the worker calls pthread_setname_np with kMapThreadName, "vofont-character-map". That is longer than the 15 bytes plus terminating zero that Linux keeps. Linux rejects the whole call, and the return value is ignored. I'll keep the long constant and add kMaxThreadNameBytes as 15. The worker names itself with the first 15 bytes and traces the strerror text if naming still fails. Truncating keeps a useful prefix, and a trace beats failing silently.

For empty glyphs, GlyphGrid gains empty_cells as indices into its cells. The map only needs to remember them as absolute cell numbers, page times kPageCells plus k, so a std::set<std::size_t> in GlyphMap is enough. take() fills it from each arriving page. drain() clears it when the source face changes, along with pending and failed_pages. draw_rows can then draw a dashed box for a cell that is listed there and whose page is loaded. Page eviction leaves the set alone; that is harmless because the draw check also needs the page to be present. The audit command changes too. It reports each empty glyph as an issue, and it marks the face only when more cells are blank than the grid listed as empty.

hide() just calls drop_pages(). The textures are the costly part. The face bytes, the character list and the scroll position stay, so coming back means redrawing pages but not asking the worker again. To check that, I'm adding sources_asked, incremented in drain() once the request really goes out. A test should show that hide followed by show leaves this counter unchanged. Render tests should pin down empty_cells for a flat glyph placed first, after a drawn one, and alone.